With an embedded pile cap under cap option 2, a record whose method is 0 asks for an equivalent lateral load. The p-y builder still treats this case like the lateral spring. It never evaluates the cap's own curve: pass 1 does not take the cap width and does not store the cap-level resistance. Pass 2 does not skip the cap band, and report mode does not print the cap curve. These steps happen today only for option 1. Option 2 with method 0 should give the same cap-level treatment as option 1, and method 1 should stay as it is. Without that, equivalent-lateral-load runs get the wrong cap resistance.

In the p-y builder frame the cap pass decides on the raw word. `layerWords` copies `CAPPASSOPT` into `f.cappass`, and four cap-specific branches then test `f.cappass == 1`. Those branches set `n.capCurve` for pass 1, swap the diameter for `CAPWIDTH` in `nodeCurve` when the criterion has `kCapWidth`, skip the band between `capTop` and `headx` in pass 2 inside `capBand`, and let pass 1 print its rows in report mode. So only option 1 counts as "evaluate the cap's own curve". Option 2 with the embedded-cap record's method 0 means the same thing physically, an equivalent lateral load, yet here it falls through to the spring path.

The fix is to stop asking about option 1 specifically and ask one question everywhere: is this an equivalent lateral load? That question depends on both `c.state` and `c.input.CAPEMBED`. Several places need the same answer, including the cap-level store in the user-curve `SOILMODULI` and the cache key, so I want one predicate, `capLevelCurve`, in `soil/lateral/caplevel.h`. I'd rather not repeat `cappass == 1 || (cappass == 2 && method == 0)` in each spot. I compute it once per frame into `f.capLevel`. I keep `f.cappass` as it is, because the raw option may still matter elsewhere and I don't want to widen this change.

Inside this file I switch four places to `f.capLevel`: the pass-2 band skip, the pass-1 diameter swap to cap width, `n.capCurve`, and `printRows`. The `capPile` part of the diameter condition stays as it is. The comment on `printRows` needs rewording. It currently contrasts option 1 with "2 and higher", but that split is now the equivalent lateral load against the lateral spring. The reasoning behind it still holds: with the spring, pass 1 takes the pile diameter and gives the same curve that pass 2 prints, because pass 2 keeps the cap band. Printing both would double the rows under an n-point curve's record. The `capCurve` comment on `PyNode` needs the same update.

Edge cases. Option 0 must remain false no matter what method value the record holds, since a default-zero method with no embedded cap must not turn the cap curve on. Option 2 with method 1 must keep today's behaviour exactly. The cache is the subtle part. `CAPPASSOPT` alone no longer decides what pass 1 computes, so two runs with option 2 and different methods would share a key and one could read the other's stale curves. The key therefore needs the derived `capLevel`, and the header comment listing the key's dependencies should mention the embedded-cap method.

Elsewhere, `SOILMODULI` for user curves currently gates the `CAPLEVELP` store on `isCapPassFromPy`. It should gate on the same predicate so that both curve paths agree. Comments in the criterion and node-value code that still say "CAPPASSOPT 1" should describe the equivalent lateral load instead. Whether `isCapPassFromPy` has other callers that need the same treatment still needs a look.

Tests should run a table of cases: (0,0) with no cap curve, (1,0) and (2,0) with the cap curve, (2,1) without. When the cap curve is on, `CAPLEVELP` at the entry should equal the cap-width resistance, or for user curves the interpolated raw value at 0.99 × head X. When it is off, a sentinel value should stay untouched. In every case the pile pass at node 1 should be unchanged. It is also worth asserting that option 2 with method 0 stores exactly what option 1 does.